The ClipAudioDecoder tests that check the detached position, where the pacer carries the timeline on the wall clock, are flaky on loaded machines. They sleep for a fixed time and then expect the position to have advanced by exactly that amount, within ±0.1 s. When the scheduler keeps the test thread away longer than the sleep, the decoder is correctly further along and the assertion fails anyway. These checks should judge the decoder against the time that really passed, so that a slow machine never fails them and a wrong position still does.

Today, in DeliversAStereo48kHzSineOfTheSourceFrequency and PausingHoldsThePositionAndDetachingRunsOnThePacer, the detached-position checks are EXPECT_NEAR against a constant. One case seeks to 0.5, sleeps 200 ms and expects 0.7. One detaches, sleeps 500 ms and expects detachedAt + 0.5. One resumes after a pause, sleeps 200 ms and expects held + 0.2. Each assumes the sleep is the only time that passes. sleep_for only promises a minimum, though. On a loaded CI box the thread can wake well late, and then positionSeconds() is honestly larger than the constant. The failures come from the test's model of time, not from the decoder.

Widening the tolerance would hide real drift and still not cover an arbitrary stall. A fake clock would need a seam in the decoder that may not exist. I would rather measure real time. I take a steady_clock timestamp right before the operation that starts wall-clock pacing: before seek(0.5), before detach(), before resume(). After the sleep I read the elapsed seconds, then the position, then the elapsed seconds again. That brackets the moment the position was sampled. The position must be at least base + earliest − 0.1 and at most base + latest + 0.1. A small helper, secondsSince, keeps this short. The second and third sites reuse the names earliest, running and latest, because they share one test.

There are edge cases in where the bases sit. The timestamp comes before the call, so any time the call itself takes goes to the elapsed side. That only tightens the lower bound slightly, and the 0.1 margin absorbs it. In the detach case, detachedAt is read after detach(), while the clock started before it. That gap is tiny and covered by the margin too. The held check during pause stays as it is, since nothing advances there. The sleeps stay, so the tests still exercise meaningful intervals.

These tests should still fail if the pacer runs fast, stalls, or fails to resume: the upper bound catches running ahead and the lower bound catches lagging. They should not fail merely because the test thread was descheduled. The frequency checks after pull() stay unchanged. The encoding tests elsewhere time things with steady_clock in the same spirit, though I don't depend on them.